The money flow index update runs on every tick and is a hot path. Today it always makes two separate calls to keep each side's running sum steady when that side has no flow left in its window. That case is rare, so the common path pays for it on every update. The update should cost less per tick, with output exactly as it is now.

Right now the update pushes the new positive and negative flows, subtracts whatever leaves each window, adds the new flow, and calls mfi_resum once positive_since reaches period. After that it updates positive_terms and negative_terms with count_nonzero and calls hold_sum on each side without condition. My reading is that hold_sum only does something when the term count is zero, probably setting the sum to exactly zero so leftover rounding cannot show through. If so, calling it on every tick is wasted work. I want to gate both calls behind one branch marked unlikely that fires when either count is zero. A branch per side inside hold_sum is the obvious alternative, but one combined test with a bitwise or keeps the hot path to a single predictable branch. I still need to confirm that hold_sum really does nothing for a nonzero count.

I also move the count_nonzero updates to before the resum. They depend only on the previous term counts and on pos, neg, left_pos and left_neg, so their result does not change, and the flows then do not need to stay in use past the mfi_resum call. A test should feed a series where one side's flows all fall to zero within a window, and check that the returned values match the current ones tick for tick. It should cover the update that crosses the resum threshold and the case where both sides are empty together.